The module dialog code reaches straight into engine internals. It includes the buffer and engine-core headers, pulls the sample buffer out of the core's module buffers, and spells out by hand which kinds own a buffer. Dialogs should only see a narrow engine face, so that engine internals can change without touching UI code. Behaviour must stay exactly as it is now.

Today SampleFileOf goes through EngineCoreOf(m.GetOwner()).moduleBuffers.SampleBufferOf(m) to read the sample file name. IsBufferEditable tests IsDelayBufferKind(index) || IsSampleBufferKind(index). Both tie this file to engine/buffers.h and engine/engine_core.h. The related dialog file does the same thing when it resizes buffers, using a template over the buffer type. I am moving the dialogs onto engine/engine_face.h instead. SampleFileOf gets a small TSampleMemory view built from the module. The view tests false when the module has no sample buffer and gives FileName() when it has one. The kind check becomes a single IsBufferKind(index). I chose thin free functions and a view rather than exposing the buffer interfaces through the face, because the face should not leak ISampleBuffer or IDelayBuffer.

Edge cases. A module with no sample buffer must still give an empty TStr. An Event Delay must stay non-editable, which depends on IsBufferKind matching exactly the old two-kind test. Other UI files that included sources.h, display_values.h or exp_table.h move to the face in the same sweep. A test should check that the file name is empty for non-sample kinds, and that IsBufferEditable gives the same result as before for every processing kind.